The ScriptVM constructor comment says the code buffer must stay writable and outlive the program, but not that it cannot be shared. Name operands are rewritten in place on first run, so two programs on one buffer would interfere. The documentation should state this requirement.

The constructor comment already explains that `code` is not owned and that name operands are rewritten in place the first time they run. That is why the buffer has to stay writable and outlive the program. It leaves out one consequence of the in-place rewrite. If a second ScriptVM is built over the same bytes, it probably sees operands that the first program has already rewritten. Those values would depend on the first program's state, not its own. A caller reading the current comment could reasonably think sharing a read-only-in-spirit buffer is fine.

I am keeping this to the documentation. The constructor contract gains "serve no other program" alongside the existing writable and outlive requirements, and it stays attached to the same reason clause. Copying the code internally would also remove the hazard, but it changes ownership and cost. The comment explicitly promises not-owned, so I leave the behaviour alone. Callers that currently share buffers still need a look. A test could build two programs from separate copies and confirm that each one runs correctly.